The single-tile dialog test checks that closing or destroying the dialog mid-fetch abandons the fetch without waiting. Its row table and its timing and abandonment checks are written inline, inside that one test. The tile sources dialog needs the same guarantee for a connection test left hanging on a service that never answers, and that test should check it exactly the same way. Both dialogs should assert one shared contract, so neither copy can drift from the other.

Today the test `ClosingOrDestroyingItMidFetchAbandonsTheFetchWithoutWaiting` builds a local table of two rows, "closed by the window's close button" and "destroyed". For each row it times the end of the dialog: either it resets the owning pointer, or it calls `windowHandle()->close()` the way the window system would. It then expects the end to take under 500 ms, waits up to 2000 ms for `held.ClientGone()`, and waits a further 200 ms so a late report has time to arrive. None of that is specific to downloading a tile. The sources dialog's test button hangs on a `StalledService` in the same way, so I want those rows and steps in a shared header. Both tests will loop over the same table of ends and call one helper, passing it the dialog pointer, the row and the held service.

The helper has to take the pointer by reference, because the destroy row resets it and the caller then must not touch the dialog. That is why the caller's checks that need a live dialog come after a `continue` when `r.destroy` is set. The checks that belong to each dialog stay in its own test: no file written, no messages or errors on the seam. The helper must keep the existing 500 ms and 2000 ms limits and the 200 ms grace period unchanged, so this test keeps pinning the same behaviour while the new sources-dialog test gains it.